The Prompts tab in the shell is only a placeholder view, so users get no writing prompts there. It should become a real tab that shows prompts, like the other working tabs. For that, the app needs a shared place that holds prompt state, backed by storage and the clock.

AppScope builds each provider lazily. Each accessor, such as selectedTab(), checks its unique_ptr, makes the notifier on first use and returns a reference. The shell's Prompts slot is still a PlaceholderView, so nothing holds prompt state. I am adding a prompts() accessor that follows the same pattern and builds a PromptNotifier from storageService() and clock_. This way the tab and any later consumer share one instance. I am not having the tab build its own notifier, because that would break the one-scope-owns-providers design the other tabs follow. Laziness also keeps startup cost away from users who never open the tab.

The header needs a forward declaration, the accessor and a prompts_ member. The .cpp needs the prompt_provider.h include. The shell swaps in a PromptsTab. MessageBar gains a success tone, probably for prompt actions that finish well. A test should check that prompts() returns the same instance on repeated calls.